When a customer or vehicle is brought in from storage, clicking into one of its empty address boxes opens nothing, so the clerk has to go for the lookup button. A click there means the clerk wants the postal lookup, and it should open it. Passing through the record with Tab or Enter should still open nothing.

In AddressLookups::eventFilter, a focus-in that comes back from another window or a popup (ActiveWindowFocusReason, PopupFocusReason) already opens nothing. For the other reasons, when the matching box is found, the filter asks m_vehicleStored or m_customerStored (chosen by e.own) whether the record came from storage, and breaks out if it did. That check does not care how the focus arrived, so a deliberate click is treated like a Tab passing through. The fix is small: skip the stored-record break only when the reason is Qt::MouseFocusReason. I don't want to drop the stored check altogether, because tabbing or pressing Enter through a stored card would then pop a dialog at every empty box.

The header comment on the class needs to say that a click counts. The pass-through test helper passBoxes sets focus with MouseFocusReason, so after this change it would open lookups on stored cards. It should use TabFocusReason to match how a pass really arrives. A test should check two things on a stored record: a click into an empty address box opens the lookup, and Tab or Enter into it does not.